A lookup by name in the current CRL list holds the store lock during the whole call to the PKI service whenever the name is long and not yet listed. While that slow network request runs, every other CRL and certificate lookup that needs the store lock waits behind it, so one slow or hanging service answer stalls unrelated lookups. The service should be asked with no store lock held. The fetched CRL should still be added to the list exactly once. Lookups by listed name or by short position key should behave as they do today.

Today lookUpCurrent takes the store lock at the start and keeps it to the end. Under that lock it checks that the current list is non-empty and fresh. It then looks for the key among s.names, and a short key (no longer than kMaxPositionKey) is mapped to a position through currentCrlPosition. A long key that is not listed goes to fetchNamed, which calls client.request. When that succeeds, the CRL and key are appended to s.current and s.names while the lock is still held. The network round trip therefore happens inside the critical section, and that is the whole problem.

My plan is to split the function into two locked sections around the fetch. The first section checks freshness and handles the two cases that need only the list: a listed name and a short position key. It copies the CRL into result and returns Found or Stale from checkCrlValidity. A small helper, answerWith, keeps that validity rule in one place for all three paths. Only a long unlisted key leaves that first section. It calls fetchNamed with no lock held, and an empty answer still becomes Unknown. After a successful fetch I lock again and append the CRL. I considered copying the whole list out and working without the lock, or keeping a per-name in-flight marker. Both are heavier than needed. A second short critical section around the append is enough.

Releasing the lock opens a window, and I have to handle it. Another thread may list the same name while the service is being asked. So before appending I search s.names again and push only if the key is still absent, which keeps names and current in step and free of duplicates. The list may also be refreshed or emptied during the fetch. Appending to a replaced list is probably harmless, because the entry is looked up by name and answerWith uses the fetched value directly, not an index into the store. I do not re-check freshness at append time, and a later refresh would probably reset the list anyway. I still want to confirm how the refresh path rebuilds names and current. fetchNamed gets a comment saying it runs with no lock held.

The other paths into the service also need a look. These are the by-hash CRL lookup, the refresh, and the certificate lookup under certificateLock. I need to confirm that none of them calls the service under a lock, because the new test probes both locks on every request.

The test should use a source that, inside request, tries storeLock and certificateLock from a separate thread and counts the requests made while either is held. I would drive a refresh, then a long-name fetch, then a CRL by hash and a certificate by hash. The test then asserts the expected request count, that none of those requests ran under a lock, and that the long-name fetch returns the right CRL. The existing tests that a fetched name is kept and that an unknown name is refused must keep passing.